The measurement screens warn the operator when an H2 probe is connected to an acoustic measurement, but nothing happens the other way round. The H2 measurement screen opens silently without an H2 probe, even though it has nothing to read. When that screen is entered without an H2 sensor, the operator should get a translatable note saying an H2 sensor must be connected to use this measurement.

Right now noteIfH2Probe asks StatusbarData for the sensor type. If the type is anything other than Statusbardata::SensorH2, it returns. Otherwise it shows MessageDialog::inform with the Note title and the NeedsAcousticSensor text, then logs how the dialog closed. The H2 screen needs the exact opposite check. I will add a sibling function, noteIfNotH2Probe, that returns when the sensor is SensorH2 and otherwise shows a new text, NeedsH2Probe. That text goes through QT_TRANSLATE_NOOP3 in the MeasurementScreen context, like its neighbours, so translators pick it up. I prefer a separate function over a flag on the existing one because the callers read more clearly and each dialog keeps its own message. Like the acoustic note, this one only informs, and the screen probably goes on after it.

The declaration goes in the header next to the existing one, with a short comment. The H2 screen still needs a look so that it calls the new note when it opens. A test should show that the note appears when the sensor type is not H2. It should also show the note stays away when the type is SensorH2, as in the simulated H2 walk, where the screen must open without a blocking dialog.